The fast path for composing fine-instruction output is getting a fixed-point shortcut for working out each sub-pixel's view. The existing equivalence tests use ordinary parameters, so they may never hit the awkward cases. We want the fast path checked against the formula in those cases. One case is where the phase falls exactly on view or lens boundaries. The other is where very small pitches or very large offsets should make the shortcut give way to the double arithmetic. A mismatch there would show up as wrong views in the output.

The row-view code is gaining a path that keeps each row's phase as a 2^64-per-turn fraction, carried with a start, a step and an error margin. Where phase V lies within that margin of a whole number, it must fall back to the same doubles viewAt uses. When the row can't be represented that way, it must drop to the vector double path entirely. The existing FastMatchesFormula tests use ordinary parameters, so they would probably never hit the recompute branch or the unusable-phases branch. A bug there would go unnoticed.

I'm adding one parameterised test that runs a handful of cases through compose with fast on and off and compares the results. Whole-number pitches and slants such as 6/1, 9/4.5/⅓, -8/-1 and 60/30/0.5 put boundaries exactly on rows, with negative pitch and offsets included. Pitches of 1e-4 and -2e-5, and an offset of 3e9, should make the fixed-point phases unusable. The picture is 701 wide and 9 high, so there are several rows and a width that isn't a multiple of four, and the vector tails get exercised too. The noise width scales with the number of views. The failure message prints V, P, S and O so a mismatch names its case.